Several CLI subcommands each work out which settings file to read in their own copy of the same few lines: the --settings value if given, otherwise the default beside the program. They should share one behaviour, so the rule lives in one place and cannot drift between commands.

In ChartDataFolder, with no --data given, I build an optional path from the --settings value and pass it to SettingsFilePath together with RunningProgramFolder. ReadShiftHours, ReadOwner and PrepareTrip repeat those exact lines. The trip setup code, whose header this file already includes, is where the shared piece belongs. There I'll add SettingsFileOf, which takes the parsed options, and call it from every site. This file then no longer needs the settings_location include.

Behaviour must not change. With --settings the named path is used. Without it, the default beside the program is used. After that, DataPath from [Options] is read as before. The "settings file not found" check is a separate matter. I'm folding it into CheckSettingsOption for PrepareTrip and the gpx command, not into this helper. ChartDataFolder keeps doing no existence check. A test should show that --data still wins, that --settings picks the named file, and that the default applies otherwise.